The analysis tool always builds its fold ranges itself on the calling thread, even when an application with a message loop is running. That bypasses the completion thread the editor really uses, so the tool's output may not match what users see. It should analyse the whole text at once and, when an application exists, report the folds produced by the normal completion path. Without an application it should keep working as it does now.

Today `TFileAnalysis::Run` drives the client through `IdleTick` in a loop and breaks as soon as a tick leaves the token count unchanged without finishing. That stop condition could probably end the loop early with the analysis incomplete. It then locks the client, builds `FDisplay` on this thread and unlocks. `View` always hands out `&FDisplay`. The old comment assumes there is no application, so no completion thread ever starts. Once an `Application` exists, the tool's folds come from a different path than the editor's.

I'll feed the whole text in one `AppendToPos(Text.TextLength())`. If the client is not finished afterwards, because block rules were deferred or the text is empty, I'll call `RunDeferredBlockPass` and then `Finished()`. With an application, I wait on `FinishThread()` while pumping `HandleMessage`, and stop if the loop reports it is quitting. Those folds then live in the client's `Collapsibles()`. Without an application I keep the local build and record that in `FOwnDisplay`.

This means `TRenderedFile` now has to carry a `TRangeCollection*` rather than a `TDisplayRanges*`, and the JSON and block-list renderers must read it. `View` returns null folds when no client exists yet. Tests should check that the fold output is the same with and without an application, that an empty text still finishes, and that deferred block rules produce their folds.